The fake JACK server used by the device tests can only run a cycle to completion on the caller's thread. So no test can check what a closing device does while a cycle is still inside its process callback. The concern is that a device could release its ports mid-cycle, and another device could then take them while the first one still plays into them. The test harness needs to stop a cycle inside the callback and then observe whether ports were released meanwhile.

Today runCycle walks the live clients and connections while it mixes and calls each process callback, and the header says the server is for message-thread use only. If I let one cycle run on another thread while the test closes the device, the closing side mutates connections and clients under that walk. So runCycle should copy the connections and collect the due clients at its start, then use only those copies and the port buffers. The class comment then needs to say that one cycle may run elsewhere, and that the test may end the server meanwhile but must not add clients or ports. Adding them could reallocate the containers the cycle still points into.

For the pause, the natural place is portGetBuffer, because that is the first thing a process callback does that reaches the server. pauseNextCycle arms an atomic flag, resets cycleResumed and clears the result. The first portGetBuffer takes the flag with exchange so only one call pauses. It then records that port's release count, signals cyclePaused and waits up to 10 s for resumeCycle, so a broken test cannot hang. Each Port gets an atomic releases counter that portDisconnect bumps. A changed count after the wait means the port was let go while the cycle was inside.

The test starts the paused cycle from audioDeviceStopped and resumes it after a short delay from a separate thread. It should assert that a cycle really entered, that the port was not released inside the cycle, and that in the end the program owns no input ports.